The settings reader is stricter and vaguer than it should be. It is not clear that it accepts a spelled-out boolean such as "True" or "false", or that it takes the full range of each numeric field while refusing anything just outside. A settings file of any size is read, and when one is refused nothing says why. The window outline should also give the same runs whatever pixel format the picture uses. I want all of this settled and pinned by tests, so that a stray or damaged file, or a picture in another format, cannot quietly change how the panel starts or looks.

Today the tests for the settings file are split across two slots. settings_read_field_by_field checks parsing: the #TRUE#/#FALSE# markers, 0 and -1 as booleans, halving to even, and stopping at the first bad field so the fields before it are kept. settings_files_are_replaced_whole checks writing and reading through a temporary folder. The only case with skin 7 uses #TRUE#, so nothing shows that a plain word like "True" is read as a boolean. For range, only 99999 is checked, as "not a 16-bit number". No test shows where each field's limits actually fall.

I want the limits pinned exactly. The first two fields are 16-bit and the two positions are 32-bit, so "-32768,32767,-2147483648,2147483647,false" must read back whole, with the lowercase "false" giving F. One step past each limit must fail at that field and keep the ones before it. With -32769 as the second field the result is "1,-,-,-,-". With 2147483648 as the third it is "1,1,-,-,-". I join the two calls into one comparison to keep the case compact. I also change the skin-7 case to "True", so a spelled-out boolean is covered while #TRUE# stays covered in the other cases.

The larger need is the file size. A settings file is a single short line, so anything bigger is not one, and reading it whole wastes effort and can hide a wrong file. The reader should refuse a file past 4096 bytes and say why. So read_settings_file gains an optional out-parameter for the problem. For a file of 4097 bytes the text is "it is far too large to be one (more than 4096 bytes)". A file of exactly 4096 bytes must still read completely. Because I reuse the same QString across both calls, the reader must clear it on success, not just leave it untouched. I pad with '\n' through leftJustified so the content itself is valid. That way the refusal can only come from the size, never from a parse fault. To write raw bytes straight to the path I need a small file-writing helper. It probably comes from the shared test header I now include, though I still need to check its exact signature.

Since both old slots concern the settings file, I merge them into one, settings_are_read_field_by_field_and_replaced_whole, rather than keep two thin ones. The folder-permission part that follows stays as it is.

For the outline, outline_runs is only tested on pictures built by the local picture helper. I don't know what format that helper produces, and the outline must not depend on it. A 4×1 row of white, black, white, white converted to Format_Grayscale8 must still give the single run QRect(1, 0, 1, 1). If the function reads raw scanlines assuming 32-bit pixels, a grayscale image would give nonsense. So it probably needs to convert to a known format first, or read pixels through the depth-independent path. I should check which it does before relying on the test passing.

The tests then pin these points: the exact numeric limits on both sides, a spelled boolean in either case, 4096 as the inclusive size limit with the stated message, an empty problem on success, and identical runs for a grayscale picture. Other suites are being reshaped in the same spirit, merging related slots, and this file follows that.